The skin code still uses a "Tbs" prefix on its type names (TbsSkinData, TbsFrameGeometry, TbsDataSkinMenuItem and others). Elsewhere the project names types with a plain "T" prefix. The skin types should follow that convention, with identical behaviour, so that code reading and using the skin layer stays consistent.

The menu-level look header forward-declares TbsSkinData. It stores pointers to TbsDataSkinPopupWindow and TbsDataSkinMenuItem records, and returns TbsFrameGeometry from WindowGeometry and PictureGeometry. MakeMenuLevelLook takes a TbsSkinData pointer. None of this logic is wrong. Only the names are out of step with the plain "T" prefix used across the project. The fix is a mechanical rename to TSkinData, TDataSkinPopupWindow, TDataSkinMenuItem and TFrameGeometry. Members, signatures and semantics stay as they are.

I could add aliases so the old names keep compiling during a transition. That would leave two spellings for every type, though. A clean rename across all users is simpler, since every user is inside the project. That means the matching implementation file and its TbsSkinData.h include, the chrome generator (TbsEffectBmp.h, TbsFormInfo, TbsFrameBorderImages, TbsDataSkinStdButton, TbsDataSkinCustomControl) and the frame-element layout test (TbsCompressedStoredSkin and the record types). The dynamic_casts on record types must switch too, or they fail to compile. No new test is needed. The existing layout test and a full build should show that everything still resolves and behaves the same.